The read-only value fields on the mnemonic form do not always show their whole value. When the machine lacks the design font and a wider face is used instead, a wide number no longer fits the field. The line edit then scrolls it, so a weight of -32768 reads as 32768. Every value field should show its complete text at its design position and size, for the widest values the process image can hold, without the form growing or being laid out again. A test should guard this for every field.

Today TValueField is a plain QLineEdit subclass: pale yellow, bold black text, read-only and never focused. It has its own paintEvent but nothing about its width. When its text is wider than the room inside the border and margins, QLineEdit does what it always does and scrolls so the cursor end stays visible. The left part, which for a negative weight is the minus sign, falls outside the field. On the design font the widest values probably fit. Once a wider face replaces MS Sans Serif or Tahoma, they do not, and the field shows a wrong value without any sign that something is cut off.

Making the fields wider would break the design geometry the other tests pin down. Shrinking the point size would change the text height and baseline. Eliding would still hide digits. So I want the field to keep its design font and, only when the text is too wide, switch to a narrower stretch of that font until it fits. That means giving TValueField the design font to return to, a way to measure the width available to text (textRoom), and a fitText step that runs whenever the text or size changes. The class comment needs to state this rule.

To test it, I compare what the field actually draws with what the whole text looks like. The helper ink takes an image and keeps only dark pixels, with gray below 100. That drops the pale yellow ground and the field's grey and white border. It crops what remains to its bounding box as a mono mask, and returns a null image when nothing is dark. The helper wholeText draws the text in the field's current font on the field's Base colour with generous padding, so it is never clipped, and runs the same ink step. Because the reference uses field.font(), it follows whatever cut fitText chose. Any scrolling or clipping then shows up as a size or pixel difference.

The values are -32768, -10000, 65535 and 12345. They go in through the image where the source can hold them. Weights at words 15, 17, 55, 57, 59 and 61 are signed, so they get only values below 32768. Setpoints and the other words in the second list are unsigned, so they get only non-negative values. After a tick I count the fields that already show the text. That count must be 6 for negative values, 12 for 65535 and 18 otherwise, which also checks that the value reached the fields. Byte and mode fields cannot carry these values, so I set their text directly. I require at least 30 fields overall. Then I process events so the refit and repaint happen, and grab each field.

If any field differs, the test saves its grab as a PNG named after the field in the temp directory. It then fails with the field name, its size, the text, and both ink sizes, so a failure on another machine's fonts can be diagnosed. This needs the QDir and QPainter includes.

On the edges: comparing the drawn text only by width would miss a clipped glyph, so I compare the images exactly. The border must stay out of the ink, which the gray threshold handles. The comparison also relies on the field drawing with the same antialiasing as a QPainter onto an RGB32 image. The threshold and mono mask should absorb small differences, but that is worth watching. Elsewhere, the tool bar buttons need a proxy style so that six buttons fit the 547-pixel bar at the design size.